When the report command is given a checkout results file, it takes the file without asking which module that checkout was run on. A checkout recorded on a different module, at another address or with another identification, ends up in the PDF under the name of the module being reported. The report should refuse such a file, say how its module differs from the one it reads, and write nothing. The PDF should also name the module and address the checkout belongs to.

At present RunReportCommand opens the link and fills data.interfaceText, baudRate and moduleIdent from the link. It then reads the module with ReadModule. Nothing compares data.checkout against the module actually answering. CheckoutResults already carries address and moduleIdent, so the information is there and simply goes unused. The check belongs right after data.moduleIdent is set, while only the link is open. On a mismatch I close the link, print a message on err that names the file, and return 1 without writing anything. That matches how the other failures there close the link before returning.

I keep the comparison in a small helper, OtherModule, that returns an empty string when both address and identification match. Otherwise it returns a description of each difference, joined with "; " when both differ. I'd rather reject the file than warn. Printing another module's checkout under this module's name is exactly the false document we want to avoid. The identification comes out of a file that could hold anything, including quotes or control characters. So I quote it through nlohmann::json's dump with the replace error handler, which escapes it and keeps invalid UTF-8 from throwing.

The PDF checkout section should gain a "Checkout of" field showing the module and address, so a reader can see it too. The existing tests that save a default CheckoutResults must now set address and identification to the simulated module's, or they would start failing. New cases should pin the exit code 1 and the exact message for a different address and for a different identification.